The language files for Greek and English still mention Windows in some of their texts. The about box shows these texts on every system the program runs on, and screen readers read them aloud. Those texts should name no system the program does not run on, in either language.

The texts in greek.lng and english.lng probably still carry wording from when the program ran only on Windows. The about box shows those texts, and a screen reader reads them out, so a user on another system sees and hears a platform that has nothing to do with them. I need to rewrite the affected lines in both files. The file is read with FromWindows1253, and that name only describes the encoding. It never appears inside any text, so it can stay.

A test should check every line of both files for "Windows" without regard to case. It goes through each line, split on CRLF, so that a failure names the file and the offending line. It should also assert that each file decodes to non-empty text, or a missing file would pass without checking anything. I'm choosing a file-level check over comparing what the about box renders. The file check covers every message at once, including ones the about box never shows.